After pressing Stop, the stopped window keeps waking up periodically to schedule a spoken announcement of the number, even when no assistive tool is listening. No one hears these announcements, so the idle window should stay quiet and not burn wake-ups on them.

The test file drives a fake clock through step() and counts clock_->wakeUps(). Today, after the user clicks cmdStop, the window probably still schedules a timed announcement of the shown number for screen readers. That keeps the clock waking even when QAccessible::isActive() is false, and in that case the announcement goes nowhere. The fix I want is to skip scheduling the announcement at all when accessibility is inactive. Scheduling it and then dropping the event when it fires would still cost the wake-up, so that is the wrong place. The code that schedules the telling still needs a look to find the right guard.

The test should assert that accessibility is inactive first, so it cannot pass by accident. It then runs modes for 100 steps, clicks Stop, and steps 2000 more. It allows at most one extra wake-up, for the frame that shows the final value, and reports the actual count if it fails.